The engine launcher accepts input and host failures too loosely. A manifest that holds a valid JSON object followed by a raw NUL byte and more text is read as a good manifest. When the system cannot say where the executable lives, the launcher should report that error, never fall back to a `node` sitting in the working folder. When the host cannot give a resource folder, the launch should return the host's error without starting anything or logging. The stop's wait on an engine that has gone quiet should stay short and bounded, and tests should hold all of this in place.

Today `doc_goi_tu_van_ban` rejects a manifest only if it is missing or not valid UTF-8. It then hands the text to `nlohmann::json::parse`. The parser treats a NUL byte as the end of input, so `{"node":"v20","node_sha256":"ab"}` followed by a NUL and `x` parses as a clean object and becomes a `GoiMayChay`. The port file reader and the body reader for engine messages have the same weakness. I'll reject any text that contains a NUL before parsing, in all three places. The UTF-8 check can't catch this, because NUL is valid UTF-8. In the manifest table I'll add a row for a NUL followed by text that expects `std::nullopt`, next to the existing "not UTF-8" row.

`chon_node` takes a plain `fs::path` for the shell's folder, and the only failure it knows is an empty path, which gives "khong xac dinh duoc thu muc app". The default `thu_muc_vo` in `moi_truong_hien_tai` returns `os::executable_folder()` directly, so the reason the lookup failed is lost. Probably that can also leave a path that resolves against the working folder. That would be wrong: a `node` someone left there is not the shell's runtime. I'll make `chon_node` take a `host::Result<fs::path>`. On an error it returns that error's text as is. The empty-path message stays for the existing case. The default lambda turns the OS error into its `text()`.

I could keep the path type and map a failure to an empty path. That reuses the existing message but throws away the real cause, and an empty path is an easy thing to build by accident later. Passing the result through keeps the host's own words, such as "No such file or directory (os error 2)", in front of the user.

The same applies to `bat_may_chay`. It joins `app.resource_dir()` with "may-chay/src/index.js" without a check, and `resource_dir` now returns a result; the build test reads it through `.value()`. If it fails, the launch should return that error right after choosing node. That is before any child starts and before anything is written to the log. The test sets the resource dir to an error and expects the same `std::unexpected`, a child pid of 0 and an empty log.

For `chon_node`, the test has to make the trap real. It changes into the temp folder, writes a `node` file there, calls with no manifest and an error for the folder, and restores the working folder before asserting. That way a fallback to the working folder would actually be found. The error text must match the one passed in exactly.

Last, I want to pin the stop's probe budget. In the case where `POST /vo/tat` answers and both `GET /vo/song` and `GET /may-nay` stay silent, each probe should get 1 s rather than the 3 s the liveness probe uses. Socket time-outs run on real time, while the stop's 100 ms pauses go through `DongHoKichBan`. So the measured wait should be at least 2000 ms and under 5500 ms. The request order should be exactly those three paths, and the log should be the single line "tat may chay em qua cong (100 ms)". I still need to check in `tat_may_chay` that its probes really pass 1 s.